Code that walks through a dataset's rows, for example to add up a column or export the records, makes every bound view (grids, entry fields, the navigator's buttons) repaint at each row it passes. The screen flickers, long walks slow down, and the user is left on whatever row the walk ended on. I want a way to keep the views still while such a walk runs, even when walks nest. Afterwards the row that was current before should be current again, and the views should refresh once if anything changed, even if the walk fails.

Right now every navigation and edit path in Dataset signals the views straight away. setRecNo, locate, beginInsert, cancel and remove emit afterScroll. setState emits stateChanged. setValue emits fieldChanged. open and reread emit dataReset followed by afterScroll, and dropRows emits dataReset. Nothing can put this on hold, so any loop that moves the cursor drives the views through every row. That is the flicker and the wasted work, and there is no built-in way to return to the starting row.

What I need is a nesting counter, m_controlsDisabled, plus a small private helper, heldBack(). The helper returns false when controls are enabled. Otherwise it records m_noticesMissed and returns true. I wrap each view-facing emit in it. I prefer this to QObject::blockSignals for two reasons. First, blockSignals would also swallow afterDelete and the posting and refresh notices that other code depends on, and I want those to keep arriving. Second, it would throw away the knowledge that something was missed. Disconnecting the views one by one is also worse, because every caller would have to know which views are bound. So the guards go only on afterScroll, stateChanged, fieldChanged and dataReset. The emit afterDelete in remove stays unguarded.

enableControls has to handle an unbalanced call, so it returns at once when the counter is already zero. Otherwise it decrements and does nothing further until the outermost call is reached. Even then it stays quiet unless a notice was actually held back, so a walk that touches nothing causes no repaint. A view cannot work out which moves or state changes it missed. The honest recovery is to clear the flag and emit dataReset, then stateChanged with the current m_state, then afterScroll, so every view shows the dataset afresh.

For callers I add an RAII class, ControlsDisabled. It records recNo() when constructed and disables the controls. Its destructor restores that row and then enables the controls. The restore needs three checks. The dataset may have been closed during the walk, so it must still be active. The recorded number may be 0 if there was no current row, so it must be above 0. Rows may have been deleted, so it must not exceed recordCount(). I also skip setRecNo when we are already on the right row. setRecNo goes through checkBrowseMode and can throw, probably because a pending edit cannot be left. A destructor must not throw, and the views must come back regardless. So I catch everything there, leave that row current with its entries, and always call enableControls.

Elsewhere, the header needs the public disableControls, enableControls and controlsDisabled(), the private heldBack, and the two members. It also needs the class declaration with copying deleted and a comment listing which notices are held back and which are not. The code that walks rows, such as totals or exports, probably needs a look so it can take the guard, but that can follow separately.

Tests should pin down the following. A walk under the guard emits no afterScroll, stateChanged or fieldChanged while it runs. At the end it emits exactly one dataReset, stateChanged and afterScroll, in that order. A guard around a walk that does nothing emits nothing. With nested guards, nothing arrives until the outer one ends. The starting row is current again afterwards. That restore is skipped when the dataset was closed or has shrunk below the recorded row. afterDelete still fires during a walk. A restore that throws still leaves the controls enabled and the views refreshed. An extra enableControls call leaves the counter at zero instead of making it negative.